The tooLong test, which checks that over-long quoted fields are cut to capacity and reported with their line number, is wordier than it needs to be. It declares a local struct holding a vector of expected fields and a nullable message pointer, then builds the expected message vector with a ternary. It is hard to scan and does not match the compact style being adopted elsewhere in the tests. The cases should read as a plain table: the text, the two fields read, and the line reported. Coverage must stay the same.

Right now each case in tooLong is a Case struct: the input text, a vector of expected fields, and a const char* message that is null when nothing should be reported. The loop calls FieldsOf with c.fields.size() as the count and capacity 5. It compares host.Texts() against either a one-element vector or an empty one, then checks that every message has title "Stop" and icon None. Every case reads exactly two fields, and every message is "String too long, line N", so the vector and the full message string repeat what is fixed or can be worked out.

I'll replace the struct with an array of std::tuple holding the text, the first field, the second field and an int line, where 0 means no report. Then I unpack each case with a structured binding. FieldsOf is called with a literal 2 and compared against a vector built from the two fields. I wrap that comparison in parentheses so the braces don't split the QVERIFY macro arguments. I could keep a vector of fields, but with every case at two, a fixed pair is clearer.

The message check becomes a count: one text if line is non-zero, none otherwise. The per-message loop then also checks the text against "String too long, line " plus std::to_string(line), alongside title and icon. So the exact wording and line number are still checked. When line is 0 the loop body never runs, so the odd "line 0" string is never compared. All four cases keep their inputs and expectations, including the cut-then-squeezed one and the one on line 4 after a preceding section.